The user walk answers the chart properties frame only by clicking its buttons: Apply then Cancel, OK, or Cancel. A real user often just presses Escape or Enter while on the studies or special chart page, and nothing checks that Escape discards the edit and closes the frame, or that Enter keeps it and closes the frame. The walk should answer with those keys too, and hold them to the same checks as Cancel and OK. Separately, the Data Editor check builds its own week and month model of the charted company, which other checks now also need.

Today the step picks one of three answers, does the edit, and clicks Apply first when the answer asks for it. It then clicks button 1 for OK or button 2 otherwise, and reports trouble if the frame is still visible. The two callers, editAveragePeriods and editSpecialChartPage, expect the typed value unless the answer was Cancel. Keyboard answers never happen, so a page that swallows Escape or Return, or a frame whose default button is not OK, would go unnoticed.

I'll add Escape and Enter to the answer enum and pick from all five. A named count replaces the literal 3 passed to pick, so adding an answer cannot leave it stale. The chain of ternaries in answerName grows awkward at five entries, so a name table indexed by the enum's value is simpler. I have to keep its order exactly that of the enum: apply-cancel, ok, cancel, escape, enter. Both expectations currently test for Cancel alone, and each would need a second comparison for Escape. A small cancels() helper keeps the rule in one place: Cancel or Escape keeps the old value, everything else takes the typed one.

For the keys themselves I won't call reject or accept on the frame, because that skips exactly what I want to test. I'll send a key press and then a key release to the page's focus widget, falling back to the page when nothing there has focus. That is where the user's keystroke lands, usually the edit just typed into. Enter is sent as Qt::Key_Return, the main keyboard key. If the edit consumes Return without passing it on, the frame stays open and the existing check already reports "the frame stays open after enter", with the frame then rejected so the walk goes on. The same check covers Escape. Enter should act as OK, so the typed Periods, box size, reversal or break count must stick. For the moving average, expectMovingAverage then judges the drawn line against that value.

I'll update the comments above both edit methods to say Escape behaves like Cancel, and the one above editSpecialChartPage to say Enter behaves like OK, since those comments state the contract the expectations check.

The second part concerns checkDataEditor. editorModel and its EditorRow read the charted company's daily rows from the period start. They divide prices by the ratios of later splits when adjustment is on, and group rows into weeks dated on the Thursday or months dated on the 15th. Each group takes the first open, the highest high, the lowest low, the last close and the summed volume, with an index's daily volume coming from the amount traded. The new period, SAR, RSI and overlay checks, and expectDayShown now comparing the newest period rather than the day, need that same grouping. Keeping a private copy here would let the two drift apart. So I'll drop editorModel and EditorRow and have the check use chartedPeriods() and its Period. These probably live in the shared walk models header now, and they need to carry the same iso date and five values. The map by shown date and the listed pointers just change type. I still need to confirm that chartedPeriods applies the same split, week, month and index-volume rules, so the editor's rows compare as before.

A test run should show every answer kind appearing under "properties" and "special-page", including "escape" and "enter" in the detail text. Escape should keep each setting's old value, Enter should hold the typed one, and the frame should close in both cases. The data-editor rows should still match row for row under each interval and adjustment.